Log file names built by DatedName are written into a fixed 512-byte buffer. When the log directory path is long, the name is silently cut and the log ends up in, or opens, a different file. The full name should always be produced, whatever the directory's length.

DatedName currently formats the pattern with DRAVN_LOG_DIR and the time fields into a stack array of 512 bytes using snprintf, and then returns whatever fits. snprintf truncates without complaint, so a long DRAVN_LOG_DIR gives a prefix of the intended path. That prefix is a valid name for some other file. I want the exact string instead.

The pattern is passed in by the caller and has the directory inside it, so I can't just format the numbers into a small buffer and join the folder afterwards. The other call sites can do that because their formats are fixed. Here I'll call snprintf once with a null buffer to get the needed length. Then I size a std::string to that length plus the terminator, format into it, and trim the terminator off. Both calls use the same arguments through one lambda, so they can't drift apart.

A negative or zero length returns an empty string. The callers that open the result probably need a look to make sure an empty name fails cleanly. A test should give a directory longer than 512 characters and check that the returned name ends with the full date stamp.